The stats window and the other forms show player names, categories, words and figures by reading the game's single-byte text as if it were strict Latin-1, and they send typed or chosen text back the same way. The stored text is probably held in a Western European code page rather than pure Latin-1. Where the two differ, characters would show up wrong in labels, lists and combo boxes, or fail to match when picked again. Every form should show and read back such text faithfully, through one shared conversion used the same way everywhere.

Today frmStats turns every engine string shown on screen into a QString with L1, from ui/platform/Latin1.h. That covers ToList for the won and lost lists, the category names shown in cboCategory, and the ten statistic labels filled in cboPlayer_Click. It also turns the chosen player and category back into std::string with ToL1 before calling ShowPlayerStats. frmGame, frmMain and frmAddWords use the same pair for letters, names, grouped numbers, spoken news and lookups. The helper's name says Latin-1. If the engine's bytes follow a Western European code page, the bytes where that page and Latin-1 disagree would become control characters on screen and would not map back on the way in.

I want one conversion that means "the game's page text", so I am replacing L1 and ToL1 with FromPage and ToPage from a new ui/platform/PageText.h and switching every caller. I am not fixing each form separately or patching only the characters that show up broken. The point is that display and lookup must agree. A player name shown through one mapping and read back through another would stop matching in Login or FindExact. So the forms I touch move together, and any other user of Latin1.h still needs a look before that header goes. The behaviour around the calls stays the same; only the helper changes.

One spot keeps QString::fromLatin1: the item data for cboCategory, built from category.Name. That data later goes through ToPage in cboPlayer_Click. This is probably fine because the built-in category names are plain ASCII, where both mappings agree, but I should confirm that. frmAddWords still rejects input with "Use only Western European characters" before ToPage runs, so the new helper only needs to handle text the page can hold. I still need to decide what ToPage does with a character the page lacks.

A test should take every byte value from 0 to 255 through FromPage and back through ToPage and expect the same byte, wherever the page defines that byte. It should also check a few known characters both ways. A round trip of a non-ASCII player name through the stats window's combo box should bring back the same statistics.